A camera thumbnail used as the first look for a large tile is stretched with Qt's smooth transformation, and that is slow when a small preview is blown up to a big box. The first look should appear faster at the same size, with timing tracked against Qt's scaling.

Right now ImageLoader::run decodes the preview through m_options.previewDecoder. If the image is null or the request box is empty, it returns the image as it is. Otherwise it calls QImage::scaled with the size from KeepAspectRatioByExpanding, IgnoreAspectRatio and SmoothTransformation. Smooth transformation is a general resampler, and it is probably costly when upscaling a tiny thumbnail to a tile-sized image. A rough first look does not need that quality. Switching to FastTransformation would give blocky nearest-neighbour output, so I'd rather route through a dedicated enlarged(image, size) helper in providers/enlarge.h. That keeps the loader call the same shape, and the bench can call the same function.

The target size calculation stays exactly as it is. The null/empty early return still guards the call. The helper must return exactly the requested size, because the UI probably relies on it. The bench should pin that size check down, and it compares the median time of enlarged against Qt's smooth scaling on a 160×107 image stretched to 1104×736, as a "looks" section.